The simulated gauge's settings and setup structs use lowerCamel field names such as family, unitIndex and fixedReading. The rest of the codebase uses PascalCase for members. Rename these fields so every user of the simulator reads consistently with the project's naming style.

Today sim::Settings has family, capacityIndex, unitIndex, upperLimit, lowerLimit, minPeakHold and gravity, and SimulatedGaugeSetup has settings, fixedReading and seed. Everything else uses PascalCase, as GaugeModel's FFamily-style members show, so these structs are the odd ones out. I am renaming them to Family, CapacityIndex, UnitIndex, UpperLimit, LowerLimit, MinPeakHold and Gravity, and Settings, FixedReading and Seed.

The awkward part is that the member names Family and Settings match their own types. Inside sim::Settings I have to spell the type as protocol::Family, and the default as protocol::Family::Torque, so the new member does not hide the type. In SimulatedGaugeSetup, sim::Settings is already qualified. The comments that mention unitIndex need to follow the rename.

Every reader has to change with it:
- BaseFactor and the SimulatedGauge constructor
- the GaugeModel constructor
- the command-line parser and its ready message
- the process-launch helper and the in-app setup in the link tests
- the model unit tests

It is purely a rename, so the existing tests compiling and passing is the check. No new behaviour needs pinning down.